On Windows, transfers fail to find files whose names contain characters outside plain ASCII. A name such as CAFÉ.TXT, which the engine holds as UTF-8 text, is not found: the lookup either misses the file or matches it under a garbled name. Paths built for the engine also use forward slashes even where the system's own separator is the backslash. Paths should reach the filesystem exactly as the engine spells them, and names read back from a directory should come back as proper UTF-8. Then files with accented names can be sent and received on Windows as they are on other systems.

Today `NativePath` assembles a `std::string` path that is UTF-8 and returns it as a `std::filesystem::path`. `FindEntry` also builds its `scanned` directory and the probe path straight from plain strings, and it reads directory entries back with `path().filename().string()`. On POSIX this is harmless because narrow strings are bytes. On Windows a narrow `std::string` given to `path` is read in the active code page, so "CAF\xc9.TXT" in UTF-8 becomes mojibake and never matches. Going the other way, `.string()` converts an entry back into the code page, and then `Utf8ToLatin1` misreads it. The case-insensitive comparison breaks in both directions.

I'll add two small helpers, one converting UTF-8 text into a path through `std::u8string` and one reading a path back out through `u8string()`. Every boundary crossing in this code goes through them. I prefer this to converting to wide strings by hand, because the `char8_t` constructor is the portable way to say "this is UTF-8" and it leaves the rest of the code on `std::string`. While I'm here, I'll use the platform's preferred separator when joining components. `IsSeparator` already accepts both slashes, so the trailing-separator test has to use it rather than comparing with '/'. Otherwise a result that already ends in a backslash would get a second separator. A leading separator in the engine path now maps to the native one.

Opening files has the same problem further down. A narrow `fopen` on `path.string()` would lose the name again, so file opening probably needs a wide-character open on Windows, and that lives in another file. A test should pin down three things. An accented name given in different case resolves to the entry on disk. A name returned from `FindEntry` round-trips as the same UTF-8 bytes. A rooted engine path yields a path starting with the native separator and has no doubled separators.